Today the day and year views open as separate panels stacked below the window's controls. Each one grows the window further downward, so with both open the window can run past the bottom of a small screen, and nothing scrolls. A sky view is also wanted. The views should share one section below the client area, with one tab for each view and View menu shortcuts to choose them. The section's height should fit the room the window leaves on its screen, and a view that is taller than that should scroll. Exporting a chart should export the shown tab's chart.

At present ViewsSection builds a menu bar with separate day and year actions, dayAction_ and yearAction_. They are driven through setDayOpen and setYearOpen. Each open view adds its own fixed height below the client area. In the other file those heights are kDayHeight and kYearHeight, and the charts get fixed geometries at kDayChartHeight and kYearChartHeight. height() is just the sum of whatever is open. Host tells the section where the views begin and that their height has changed, but nothing tells it how much room the screen has. So opening both views makes the window taller and taller, with nothing to stop it at the screen's edge.

The root cause is that every view is its own fixed-size panel and the size is never checked against the screen. I will put the views in a QTabWidget so that only one shows at a time. That caps the section at the tabs plus one view. Host gains a room() callback that gives the most height the section may take. height() then becomes the tabs plus kViewHeight (380) or the room, whichever is less, and 0 when closed. Each page sits in a QScrollArea (pages_), so a view squeezed below its natural height scrolls instead of clipping. For the charts to shrink, their fixed geometries become layouts. The chart gets the rest of the view's height, with a minimum of kChartMinHeight, and the table and a line below it keep fixed heights.

I considered keeping the two checkable toggles and clamping their sum. With two views stacked in the room that leaves, each could end up too small to read, and a third view would make it worse. Tabs also fit the existing View menu naturally. choose(View) opens the section on that view's tab, or closes it when that tab is already the one shown. showTab handles a click on a tab of the open section. The View menu entries get the Ctrl+D, Ctrl+Y and Ctrl+K shortcuts, and the one-per-view actions live in an array indexed by View. The open and current state moves into ViewsModel's tabs(), so the model, not the widgets, decides what is shown. apply() then brings the widgets in line with it.

The lazy creation stays as it is: startup makes no chart. tabs_ stays null until the section first opens, and each view is made by makeView only when its tab is first shown. viewWidget(View) returns null before then. The Sky view's content belongs elsewhere, so makeSky is a hook that a caller can set and that defaults to an empty widget. Export chart now means the shown tab's chart, so its action has to be disabled while the section is closed, and exportChartAction() exposes it so tests can check that. refit() re-places the section when the room changes, for example when the window moves to another screen or once its frame becomes known. The window probably needs to call refit() at those moments, and that is worth checking.

Other code has to follow. Callers of setDayOpen and setYearOpen, including the benchmarks, switch to choose(). The window has to supply room(), likely the available screen height minus the window's top and client area. I will also add yearTable() alongside dayTable().

The window test should check that no tab widget exists before the section opens and that Export chart starts disabled. It should then check that the shortcuts pick tabs, that the View menu's checks follow the current tab, and that choosing the current tab closes the section. It should also check that views are made only as they are shown and that the controls never move. On a screen 600 high, the section should take only the room left and its view should scroll. A tab-switch benchmark, measured against a bare QTabWidget, would show what switching costs.